The test fixture seeds the config store with the root path and creates the server keys, but it throws away the result of each call. If a write fails, setup goes on quietly and later tests fail for reasons that look unrelated. Setup failures should show up plainly, where they happen.

In the Installation fixture's SetUp, the store is opened and checked with ASSERT_NE. The calls after that are ignored, though: set_value for DB_ROOT, then create_key for the ODBServer subkey under kRootKey and for kNetServerKey. These calls return a status, and zero seems to mean success, judging by how the other callers compare against 0. That status is dropped, so a store that opens but will not write gives a half-built installation. The point is probably to have every status-returning store call checked, perhaps because the result is now marked must-use. The benchmark main has no gtest, so there I cast to void.

I use EXPECT_EQ(..., 0) rather than ASSERT. Each failed write is then reported, and reset_registry_cache_for_tests still runs. The derived fixtures (Master, Gateway, the sqlite ones) and their helpers like set_port_server_value and enable_log get the same check, as do the send_raw calls in tests.